The test helper that describes the window a test builds (its options, style, visibility and any child controls) is called WindowSpec, and every test names its local copy `spec`. The name suggests a specification or a test spec rather than what the object really is: the setup handed to TestWindow before the window is created. I want the type called WindowSetup and the locals called `setup` everywhere in the test suite, so the tests read clearly and consistently. No behaviour, expected value or assertion should change.

Today every test builds a WindowSpec, fills in fields such as `options.backgroundColour`, `options.showTitle`, `options.captionHeight`, `style`, `visible` or `children`, and passes it to TestWindow. Many tests build one inline as `WindowSpec{}`. The file-local helper `plainNavy()` returns a WindowSpec with a navy background and the title hidden, and some tests start from it before changing more fields. The object is only ever an input to window construction. It never states an expectation, so "setup" describes it better than "spec". Inside a gtest suite, "spec" also reads a bit like the test itself.

I could add an alias and leave the old name usable. That would leave two names for one thing and keep the confusion alive, so I am doing a plain rename. I will rename the type where it is defined, which is probably a shared test-support header next to TestWindow and still needs a look, and then every use. In this file that covers `plainNavy()` and the frame, picture, caption-band, title, corrupt-picture and leak tests. The bottom-bar, move/resize, registry, apply, tooltip, teardown, sys-command, size, paint and caption hit-test tests in the other test files need the same change.

I will rename the local variables from `spec` to `setup` too. Otherwise the new type name would sit beside a variable that still says the old thing. Variables with their own meaningful names keep them. `WindowSetup none` in the bottom-bar hit test stays `none`, and `plainNavy()` keeps its name. Inside `plainNavy()` the local becomes `setup` as well.

There are a few spots to take care with. In the leak test, the `bottomBarItems` initializer reads `setup.options.backgroundPicture.value()` from the same object being filled in, so that inner reference must be renamed along with the outer one or it will not compile. Its continuation line should still line up after the rename. In the bottom-bar double-click test, one setup is built once and reused for a new TestWindow on each loop pass, which is unaffected. In the move/resize test, `setup.children` is assigned a lambda, and the field name itself stays the same. Where the type appears as an inline temporary, as in `TestWindow first(WindowSetup{})` or `TestWindow window(WindowSetup{})`, I only swap the type name. The comments next to these lines, such as the ones about drawing caption or the bar geometry, do not mention the type, so they stay as they are. I will search the whole tree for any leftover `WindowSpec` or `spec.` in comments and helper code so nothing is half-renamed.

Nothing outside the tests should change. The skin code under test, including SkinRecord, `hitTestBottomBarItem`, `memoryImageRegistry` and `skinRegistry`, is referenced directly by the tests but is not renamed, and all option field names keep their spelling. Every expected value stays exactly as it is, including the 25 minimum caption height, the `400 - 94` strip start, the bar rectangle and the pixel probes.

No new test is needed, because this changes names only. What pins it down is that the whole suite still compiles with no remaining reference to the old name, and that every existing test passes with unchanged expectations. If any expectation had to move, the rename would have changed meaning somewhere, and I would stop and look.